Today the environment dialog's help button and the character registration dialog's import button only work if whoever builds the settings dialogs supplies the right callbacks in its hooks. Left unset, help shows nothing and import cannot pick a folder. The settings commands should handle both themselves. Help should open the manual page yamabk_etc2.html in the viewer library over the dialog, and import should pick the source folder through the folder picker library.

Right now MN_KANKYOClick passes hooks_.showHelp to TF_KANKYO, and MN_MOJITOUClick passes hooks_.pickImportFolder to TF_MOJIREGI. Both are std::function members of the Hooks struct, so the behaviour of these two buttons depends on whoever fills in the hooks. That puts manual and plugin details outside this class, even though the class already has ui_ and paths_. I want to drop those two hook members from the header, along with the QString and QWidget declarations they needed. In their place I'll build local lambdas that capture this. One calls ShowManualPage(ui_, paths_, owner, "yamabk_etc2.html"). The other returns PickImportFolder(ui_, paths_, owner, listFile). Both helpers probably come from platform/plugin_calls.h, and I still need to check their exact signatures there. The dialogs keep the same callback shapes, so their code stays as it is.

Whoever fills in the hooks today has to stop setting showHelp and pickImportFolder, and I need to look for those callers. Tests should go through the faked library exports. For help, the viewer should get the dialog as owner, the viewer token, the manual caption and the SJIS page path. When the library is missing, a "見つかりません" message should come up over the dialog, and no library should remain loaded afterwards. For import, the picker should get the dialog as owner and the app folder. Only the list being shown should be replaced, and it should end up not dirty.